The USB registry fuzz harness checks the devices and ports from a whole-tree scan, but it never tries asking for serial ports one device at a time. It also accepts a device with the right entry id even when its location is wrong. Per-device lookup should give exactly the same ports, in the same order, as the full scan. A device's reported location must match what was laid out.

At present, after laying out a fake tree, the harness checks devices and ports and then compares registry.devices() and registry.serialPorts() with the first scan. It never calls the per-device query, registry.serialPortsOf, so that path can drift from the full listing without the fuzzer noticing. checkDevices also matches a listed device by entryID and the vendor and product fields, but never by location. A garbage device could share the id and still pass with the wrong location. I am tightening that match so that u.location must equal d.name as well.

For the new property, I walk the found devices in order and pass each one to serialPortsOf as a one-element span. I concatenate the results and require them to equal ports exactly. Equality pins both the set and the order, and the check holds only if ports come grouped by device in device order. If the full scan ever interleaves ports across devices, this check will flag it, and I need to confirm that is the intended contract. Using single-element spans keeps the check simple and covers the smallest input. Devices without ports should just contribute nothing. The header comment listing the invariants also gains this one.